The main window's public interface is wider than it needs to be. Menu command handlers, a command-line-open wrapper, and a Qt-typed status panel text getter are all public. Tests and callers reach into these instead of using the window's std::string accessor. I want the surface narrowed so the window exposes one way to read status panel text, and its entry commands stay internal.

Today TFMain has two readers for a status panel. statusPanelText returns a QString, and StatusPanelText wraps it by converting to std::string. Tests call the QString one. The File, Help and session menu handlers are public, as is OpenCommandLineFile, which only forwards to Files.OpenCommandLineFile. I'll drop statusPanelText and make StatusPanelText read the panel label directly and convert it. The tests then compare std::string rather than QString against the same string literals, so every call site just switches to StatusPanelText. FormCreate will call Files.OpenCommandLineFile itself rather than go through the removed wrapper.

The entry handlers (Abrir1Click, Guardar2Click, Manual1Click, MenuItem5Click, RestablecerConfiguracindeFbrica1Click and the rest) move to private. ProgramEntries still needs to bind them, so it becomes a friend. That is less churn than exposing them and narrower than keeping them public. Anything else that calls these handlers directly probably needs a look. The existing tests should keep pinning the status texts: empty at start, "Settings Not Saved" after a change, and the file name after a command-line open.